A quiet talker, with peaks below -20 dBFS in background noise, gets treated as a pause by the pause gate until louder or clearly voiced speech has come through. Their words get cut by up to 14 dB. A voice the network hears should keep the gate open at such levels even before any reference has been set.

In pauseGate the "present" rule counts hops where peakDb is at or above a threshold and voiceProb is at least 0.12. After three such hops it marks speech active. Once refValid is set, the threshold is refLevelDb minus 20, clamped to between -44 and -20. Before that, it is a fixed -20 dB. A quiet speaker in noise then never reaches the threshold. The other routes rarely rescue them either. The voiced-hop rule needs the middle bands open for 8 hops, and the network tends to trim those bands in noise. So the gate closes on real words.

I'll use the lowest clamp value, -44 dBFS, as the threshold while no reference exists. I'll give it a named constant, kPresentFloorDb, so both branches share it. That is more consistent than inventing a separate start value, and the voiceProb check still keeps plain noise out.

In the tests, the existing voiced cases run at a peak of 0.05, about -26 dB. They would now pass the present rule, so they need to drop below the floor, to 0.004 (about -48 dB), so that only the voiced-hop rule can hold the gate. I'll add cases for a quiet voice at 0.05 with no reference, in LOW and HIGH modes, which should stay open. I'll also add noise at the same level with voiceProb 0.05, which should still gate.